The Connection test file does not match the layout used elsewhere. The Qt include sits after the project headers, and one date-time assertion runs onto a single overlong line. The file should be tidied so it reads consistently, without changing what any test checks.

Right now the file includes gtest first, then the project headers (TestSupport.h, data/Query.h, data/Settings.h, platform/Errors.h), and only after those does it include QFile in a separate block. In the test CommittedRowsAreInTheFileAtOnceAndClosingLeavesOnlyTheDatabase, the check that reads 时间 from sscj and compares it to QDateTime(QDate(2024, 3, 9), QTime(8, 5, 12)) sits on one long line. I am working on lazy picture loading in Query and its tests, so I want this file tidy as well, probably to fit the project's include grouping and line width.

I will move QFile up beside gtest so library headers come before project headers. I will also break the EXPECT_EQ after its first argument and align the expected value under it. I am not reordering the project headers themselves, because they already look alphabetical. Nothing about behaviour changes: the same assertions run with the same values. The tests only need to compile and pass exactly as they did before.